Pixel premultiplication does a division by 255 for every channel of every pixel that is not copied unchanged, and it probably runs while images are prepared before the first frame. It should be cheaper per pixel, and its output must stay exactly the same.

Today `Premultiply` either copies a pixel unchanged through an earlier branch or scales each colour channel with (c * a + 127) / 255. Because c * a is an integer, that expression is already the exact rounded value of c·a/255, since no product lands on a half. So any faster form has to match it bit for bit. The known add-and-shift trick does this: take v = c * a + 128, then compute (v + (v >> 8)) >> 8. It gives the same rounded result for every c and a in 0..255, so the division goes away without a lookup table or a change in precision. I also return 0 straight away when a is 0. The old lambda already gave 0 there and a << 24 is 0, so this only skips work on fully transparent pixels.

A test should check every (c, a) pair from 0 to 255 against the division form, plus a == 0 pixels with non-zero colour. To see whether start-up gets faster, I am adding a one-time "info: first frame … ms after start-up began" debug line elsewhere.